Several screens each build their header and command buttons with their own local helper, and each wires its "Regresar" button to a one-line slot that only closes the window. In the bar-chart dialog, VentanaGrafica, this means a private button lambda and a tfXPButton1Click method that does nothing but close(). The same pattern repeats in the search screen and elsewhere. As a result, button look and behaviour (pointing cursor, tooltip, not auto-default) can drift from screen to screen. The chart dialog should build its buttons and its close-on-return behaviour the same way the other screens do, and behave exactly as it does today.

Right now the VentanaGrafica constructor defines a lambda, boton, that creates a QPushButton inside NxHeaderPanel1. It sets the object name from a Latin-1 C string, sets the tooltip, gives it a pointing-hand cursor and turns off autoDefault. The lambda builds tfXPButton1 ("Regresar"), tfXPButton4 ("Imprimir") and tfXPButton2 ("Guardar"). Both Imprimir and Guardar currently get the same printing tooltip. I keep that string as it is, because this is a refactor and should not change behaviour. tfXPButton1's clicked signal goes to tfXPButton1Click, which only calls close(). TFrmBusqueda had an almost identical lambda and its own close slot, tfXPButton5Click.

The shared helpers already exist in services/ui/Pantalla.h, and other screens use them. The search screen now calls pantalla::botonTexto and pantalla::cerrarAlPulsar, so I will do the same here. I pass NxHeaderPanel1 as the parent, which keeps the buttons inside the header panel and its layout. I still need to check that botonTexto sets everything the lambda did: the tooltip, the pointing cursor, and autoDefault turned off. The autoDefault part matters in a QDialog, because otherwise Enter would trigger Regresar. I could keep the lambda and just point it at the helper, but that would not remove the duplication. There is also a pantalla::boton, used by the map screen, but it looks like a tool-button variant, so botonTexto is the right match for QPushButton. I still need to confirm that.

For Regresar, cerrarAlPulsar replaces the member slot, so tfXPButton1Click can go. Its declaration in the header has to go too, along with any other reference to it. I also need to check that cerrarAlPulsar calls close() rather than reject() or hide(). close() on a QDialog goes through closeEvent and then rejects, so the caller sees the same result only if the helper does the same thing. tfXPButton4Click and tfXPButton2Click keep their slots, because they do real work (finding the default printer, saving).

A test should build a VentanaGrafica and check three things. First, the buttons named tfXPButton1, tfXPButton2 and tfXPButton4 exist and are children of NxHeaderPanel1. Second, they have the expected texts and tooltips and autoDefault is false. Third, clicking tfXPButton1 closes the dialog.